The producer/consumer queue's memory cap doesn't reflect real memory use. Buffers reused from the spare pool can be much larger than the data they hold, so actual memory can grow well past the intended limit. The queue's accounting should track the memory its buffers really hold, so the cap keeps memory bounded.

Right now the producer copies each chunk into `piece.data` with `assign(p, p + size)` and adds `size` to `queued_`. The consumer subtracts `piece.data.size()` when it pops. When the buffer comes from `spare_`, `assign` keeps whatever capacity the buffer already had. So a small chunk can sit in a large block while `queued_` counts only its byte count. The limit checked against `queued_` then caps payload bytes, not memory. I'll count `capacity()` on both the push and the pop. Both sides read the same vector, and nothing seems to change its capacity between them, so the counter still nets to zero. I'll also add a short comment saying why capacity is used. Shrinking reused buffers to fit would work too, but it throws away the point of recycling them.

`Recycle` keeps up to 8 spare vectors, and that pool is memory the cap never counts. Going down to 4 roughly halves that hidden allowance. I should check whatever waits on `room_` against the limit. With capacity accounting, one large reused block can trip the limit sooner. If a single block's capacity can ever exceed the limit on its own, the producer may stall, so that wait condition needs a look. A test should push small chunks through large recycled buffers and assert that `queued_` tracks capacity and drains back to zero.